The serial port code does not follow the project's formatting rules, and neither do the TCP client and UI panel sources. Some lines run past the column limit. Some short `case` labels are split across two lines while others are not. Trailing comments and initializer tables are aligned by hand in different ways. This makes reviews noisy, because any later edit that touches these spots will also drag in unrelated whitespace. I want these sources brought in line with the project's formatting style. Behaviour and error messages must stay exactly the same.

Right now the serial code in `OpenComConfig`, `ComWrt` and `GetRS232ErrorString` mixes two layouts. Some statements are wrapped where the author thought they looked good, and others run past the column limit. Examples are the `OpenComConfig` signature, the `parities` array and the `waitForBytesWritten` loop in `ComWrt`. Every `case` in the two `switch` statements puts its `return` on a separate line, even when the whole label fits on one. The TCP client file repeats the same `waitForBytesWritten` line and has a long ternary in `ClientTCPRead`. The UI panel file has hand-aligned trailing comments on the `Control` members, a `typeFromName` table packed unevenly into three columns, and a header comment that overflows.

Nothing here is a behaviour bug. The problem is drift: the code was written without the formatter, or before its settings were fixed. The result is that the next person who runs the formatter on a file for a one-line fix will produce a huge unrelated diff. I would rather pay that cost once, in a change that does nothing else. That way history stays readable, and blame on these lines points to a single formatting step.

I will run the project's formatter over the affected files instead of tidying by hand. Hand edits would only repeat the inconsistency I am trying to remove. The formatter decides the line breaks. It keeps short case labels on one line, wraps the long signature and array at the limit, and aligns trailing comments one space after the longest line of code. I accept its output even where I might have broken a line differently, for example the `framingOk` expression moving onto its own continuation line. Hand-tuning it again would just recreate the drift.

The place that needs the most care is the `kRS_PermissionDenied` message. It is built from `com + dev` followed by adjacent string literals, which the compiler joins. The formatter moves the first literal onto its own line after `com + dev +`. Adjacent-literal concatenation does not depend on layout, so the text stays identical. I will still read the joined result once to be sure no `+` slipped in or dropped out between the literals. The same applies to the stylesheet string in `buildControl`, where `textStyle(o)` now sits on its own line between the two literal fragments. No token may change there, only whitespace. I also check that the `PermissionError` branch keeps its `if` and both `return`s inside the same case.

Beyond the three files named here, anything else the formatter touches should go in the same change. A half-formatted tree would bring back the problem of noisy later diffs. I will look at whether a formatting check runs in CI or in a pre-commit hook. If one does, this change should make it pass. If none does, that is worth raising, so the drift does not return.

There is no new logic to test. What needs pinning down is that nothing changed. The build must succeed with no new warnings, and the existing tests around serial errors, TCP reads and writes, and panel building must pass unchanged. A useful check is that a second run of the formatter over these files leaves them untouched, which proves the result is stable. Comparing the output of `GetRS232ErrorString` for each error code before and after would confirm that the user-visible messages are byte-for-byte the same.